The set, constellation, talent and weapon handler test files each carry their own copy of the same lookup-or-fail helper, and most also copy the loop that fires a check for every expected row of one kind. When one copy drifts, the suites behave differently. The shared checks should live in one test-support place that all these suites use.

Today this file defines `row` by calling `rowNamed` on `setHandlerRows()`, raising `ADD_FAILURE` when the name is missing and falling back to `ignoreSelection()`. Its `fireEach` walks `kExpected`, skips rows of other kinds, runs `check` on each match, and ends with `EXPECT_GT(n, 0)` so a kind with no rows cannot pass without checking anything. The constellation and talent tests hold the same code word for word, and the weapon test has the same `row`. I want a shared `rowOrFail(rows, name)` that keeps the failure message and fallback. I also want `checkEachOfKind(rows, expected, kind, check)` to keep the kind filter and the non-empty assertion. The weapon test keeps its own `fireEach` loop for now.

Each file then swaps `option_handlers_support.h` for the new `handler_test_support.h`. I still need to check that nothing else depends on the old header before I retire or shrink it. The set test's named cases should behave as before: a missing row still fails, and a kind with no expected rows still fails.